During live playback, nothing the plug-in reports back through its output parameter changes ever reaches the player. A meter or a value the plug-in moves on its own stays invisible, so a window showing the parameters would drift from what the plug-in actually holds. Those reported values should flow back from the audio thread so the display can follow them.

Right now TimelineDriver processes each block and each changes-only block, then advances the blocks and moves on. The output parameter changes the plug-in filled in are never read. They are overwritten on the next block. LivePlayer only has a queue going the other way, edits from the main thread to the audio thread. I want the driver to stay ignorant of LivePlayer and its queues, so I'll give it a small listener interface. It has one virtual call per parameter carrying the id and a normalised value, and the pointer is null by default and not owned. It gets set on the main thread before audio starts, so no synchronisation is needed on the pointer. Per block I only pass the last point of each queue. The display wants the current value, not the ramp, and that keeps the audio-thread work small.

The forwarding has to happen right after Process in both paths, before Advance, while OutputChanges still holds that block's data. In SendChangesOnly I forward even when the result is a failure, which is harmless. A queue that comes back null, or has no points, or where getPoint fails, is skipped. LivePlayer then implements the listener privately and pushes into a second ParameterEditQueue that the showing thread pops. When that queue is full, reports are dropped, since getParamNormalized stays the truth. A test should run a plug-in that writes output changes and check that the last value per id arrives, in both paths, and that nothing is called with no listener set.